When a partitioned dataset member's end-of-data block is missing, the reader does not notice where that member stops. If the next member's first block also sits somewhere other than its directory address, the member before runs on and takes in the next member's data. A truncated member should be reported as an error and produce no output, never silently gain another member's blocks. Members after it should still read correctly.

LocateMemberData walks the records and records a start offset in `found` only when a record's TTR exactly matches an address in `starts` that has not been claimed yet. A member's extent therefore ends only at the next exact match, or probably at its end block when the readers look at it. Suppose A's end block is missing and B's first record carries some other TTR. Then nothing marks a boundary until C's address, and A reads straight through B. Member data lies in address order, so any record whose TTR is at or above the next member's address cannot belong to the member being walked. I'll keep a sorted vector of the member addresses. I'll also track `below`, the smallest address above the last matched start, found by upper_bound. A zero `below` means no later member is known, so the check is skipped for the last member's data. When a record with flag 0x00 has a TTR at or above `below`, I push its offset as a boundary and advance `below` past that TTR. Requiring flag 0x00 keeps continuation segments from being taken as record starts.

This only cuts the run. It does not claim the missing start in `starts`, so B itself should still come out as unreadable rather than being read from the wrong place. I still need to check that the readers turn a member with no end block into a failure. The test should drop A's end block, corrupt B's first TTR, and expect A and B both to fail without writing an output file, while C still extracts exactly.